Several helpers and tests in this test file are packed into dense one-line loops: comma-operator increments, a loop variable declared uninitialised and assigned inside a condition, and nested ternaries. They are hard to read and to check against the cases they are meant to build. One of them, `RandomCoeffs`, draws two random numbers as the two operands of one multiplication, and C++ does not fix which operand is evaluated first. The generated coefficients can therefore depend on the compiler. The helpers should read plainly, draw random numbers in a fixed order, and otherwise build the same data.

`EncodeBlocks` walks three scans with `at += n[b++]` in the loop header and keeps a reference `k` to `t[b ? 1 : 0]`. It passes `b` as the table id to `PutDht` but `b ? 1 : 0` to `PutSob`. Because `PutDht` is only called for `b < 2`, `b` and the selector are equal there, so it works. The reader has to work that out, though. I'll compute `id` once, use it for both calls and for indexing `t`, and advance `at` at the bottom of the body. The offsets into `c` and the bytes written, including `after1` after the first scan, stay the same.

`RandomCoeffs` is the one with a real hazard. The non-zero branch multiplies `(r.Below(2) ? -1 : 1)` by `(1 + r.Below(...))`. The order in which the two operands of `*` are evaluated is unspecified, so one compiler may draw the sign first and another the magnitude. Both the sign and the magnitude then come out different, and a seeded test stops being reproducible across toolchains. I'll draw the sign into its own variable before drawing the magnitude. That fixes the order.

I'll also replace the nested ternary with a `largest` bound narrowed step by step: default `wide ? 32767 : 600`, then 80 below 96, then 3 below 90. These are the same thresholds. The product also mixes `int` with the `uint32_t` returned by `Below`, so it is computed in unsigned arithmetic before the `int16_t` cast. Casting the magnitude to `int` first keeps it signed. Zero runs for `k < 30` keep their lengths and their `k < 10` split, and the final resize to `n` is unchanged.

The Fibonacci loop in `LongCodesAreLimitedToSixteenBits` updates `b += a, a = b - a` in its header. Written out with a temporary, it inserts `a` copies of the values 1 through 19, with counts 2, 3, 5, 8 and so on, as its comment says. The same kind of cleanup applies to the WSQ comment-skipping arithmetic in another test. There `4 + length - 2` becomes `2 + length`.

No production code changes. The check is that every existing test still passes. Most of these rewrites are exact equivalences. The sign-before-magnitude order may differ from what some compiler used to do, so a seeded case could now see different coefficients. Those tests compare round trips rather than fixed bytes, so they should still hold, but any test that pins sizes or bytes from `RandomCoeffs` probably needs a look.